Screens are laid out for the size their form was designed at, and nothing adapts when the window is larger. An MDI screen opened bigger leaves grids, memos and page controls stuck at their design size, with empty space beside and below them. Captions that do not fit are cut off, and so are grid column titles, which then read as other words. On screens with many pages, not every tab caption stays readable at 1024 pixels. Screens should open filling the MDI area, as the office's other programs do. Controls at the right or bottom edge should use the extra room, and labels and titles should show whole.

Today `Binding::SyncCommon` places each widget at exactly the model's Left, Top, Width and Height whenever both sizes are positive. `FormView::Sync` only sets a minimum size from the form. Nothing re-syncs when the view is resized. So a maximized window keeps every control at design size, and the extra room stays empty. Separately, the Shell opens screens with `showNormal`. I want MDI sub-windows opened with `showMaximized` instead. That makes the stretching problem show up on every screen, not just when a user drags a window larger.

I don't want a full layout engine. The model's geometry stays the source of truth. I add an adjustment in `SyncCommon`: compare the container widget's actual size with the container's model size, and hand the difference to controls that reach the far edge. Finding the container takes care. A control on a tab sheet should be measured against the page control, because that is the widget whose Qt size I can read. The page's usable area is also smaller than the page control, so I subtract a rough 8 pixels of width and 30 of height for the frame and tab bar. When the parent is the form itself, the container widget is the `FormView`. Otherwise I look it up through `WidgetOf`. If the parent is missing, has no widget, or has no positive size, nothing changes.

"Reaches the edge" needs tolerance, because designers rarely line controls up exactly with the edge. I use a slack of 12 pixels on the right and 40 at the bottom. Only width is stretched for every control. Height grows only for kinds that make sense to grow tall: DBGrid, PageControl, Memo and DBMemo. An edit box of one line at the bottom should keep its height. Both adjustments apply only when the extra room is positive. A window smaller than the design never shrinks controls, and the minimum size already prevents that anyway.

The stretch is recomputed from the model on every sync, so it never accumulates. That matters because I add a `resizeEvent` override that calls `Sync` unless the view is `detached_`. I also check the ordering. A page control is synced and resized before or after its children depending on binding order. After a resize a second sync settles it, since each pass reads live widget sizes. The header declaration for `resizeEvent` is needed as well.

Three smaller fixes sit alongside. After `SyncCommon`, a label grows to its `sizeHint` width if it would otherwise clip. It never shrinks, so captions show whole even when they overrun a neighbour slightly. Grid columns become at least the title's advance plus 16 pixels, taking the larger of the model width and the title width. The compare-then-set guard stays so unchanged widths don't trigger work. The tab bar gets a stylesheet with tighter padding. Screens with many pages then keep every caption in view at 1024 pixels, and scroll buttons remain as a fallback.

Tests should cover several cases. A form shown larger than its design, with a grid touching the right and bottom edges, should give the grid exactly the extra width and height. An edit at the bottom should gain width only. A control well inside the form, beyond the slack, should not change. Controls on a tab sheet should be measured against the page control with the frame allowance. Resizing back down to the design size should restore the model sizes. A long label caption should end up at least its size hint wide. A short column with a long title should be widened to fit the title.